The benchmark driver prints how many lines ended up in the valid and invalid list boxes. It only builds when the window's list box class spells its line count `count()`. Some list box classes spell it `Count()`. The driver should build and report the same numbers with either class.

Right now the final printf calls `form.ListBoxValid->count()` and `form.ListBoxInvalid->count()` directly. Any list box class that names the method `Count()` is a compile error. Renaming the call would only move the breakage to the other class, and a preprocessor switch would need someone to set it by hand. I'd rather have the code pick the right spelling by itself. So I'll add a small function template in the anonymous namespace. It uses `if constexpr` with a requires-expression to call `Count()` when that exists and `count()` otherwise. The branch not taken is never instantiated, so only one spelling has to exist. This needs C++20, which the build probably already uses, but that still needs a check.

If a class has both spellings, `Count()` wins. The result is returned as `int` because the format uses `%d`, so the output line keeps its exact format. A test should build the driver against each list box class. It should then check that converted and not_found still match the real list contents.